When the graphics view is set entirely below the screen's last row, it should be treated as empty. Drawing a string that reaches into it from above should draw nothing, still return 0, and leave every row of the target clean, with no dirty marks and no pixel changes.

On a 32×8 screen I set the view to rows 20 through 30. Once that view is clipped to the screen, no row is left. The string starts at y −2 with a 4-pixel font, so its glyphs only partly overlap the top rows of the screen, and those rows lie outside the view anyway. If text clipping compares only the string's extent against the view edges, or marks dirty rows before checking that the clipped range is non-empty, it could touch rows 0 or 1. I still need to trace the text path to find exactly where the empty range slips through. The fix belongs in the clipping, so that an empty view ends every draw early. Special-casing this one offset would not cover it.

The test calls rk_GfxDrawString with rk_hPutTrans, and also the draw helper. Both must return 0. For all 8 rows, __rk_gfx->dirty[y] must stay 0 and every pixel must stay BLACK. Put gets the matching test with a view over the same rows.